On a high-density screen the plot looks blurry. Its layers are drawn at logical size and then stretched, so the curves and grid lines come out soft. The plot should render at the screen's real pixel density while keeping the same logical layout, and lines should stay one logical pixel wide.

Right now PlotRenderer::Resize takes only a logical width and height. It creates background_, curvesLayer_ and final_ at exactly that size. The widget passes width() and height(), so on a display with a device pixel ratio above one the painter has to upscale the finished image. I want Resize to also take the ratio, from devicePixelRatioF in CurvePlot::resizeEvent, and hand it on to each layer's Create. The layers then hold device pixels while all geometry stays logical. That means PlotGeometry and the curve grid, which must be W wide, don't change. It's better than scaling everything to device pixels, which would touch every position calculation. The ratio defaults to 1, so other callers keep working. A ratio of zero or below is treated as 1.

I also store dpr_, because a change of ratio alone, such as moving the window to another screen at the same size, has to force a rebuild. The early return that checks for the same width and height therefore also has to check the ratio. CurvePen draws cosmetic lines whose width is in device pixels. It should take the ratio as its width so lines stay one logical pixel wide. Every caller has to pass dpr_. SkinLayer::Create probably needs a new overload that accepts the ratio. Tests should check that the same size with a different ratio rebuilds the layers, that a ratio of 0 behaves like 1, and that the layer images are W·dpr device pixels wide.